The UI code still uses opaque names for many things: the exit-confirmation dialog is called TChkFrm, and widgets and menu items are looked up by names like LMDShapeButton7, N8 and Label1. These say nothing about what each thing is. Give them descriptive names so the window-command wiring can be read and maintained.

WindowCommands holds a reference to the exit-confirmation dialog. Its forward declaration, constructor parameter and m_exitConfirmation member all use the type name TChkFrm. Its constructor wires buttons and tray-menu items by object name through connectButton and connectItem, using strings such as "LMDShapeButton3" or "N14". None of these names tells a reader that the button opens the muezzin chooser or that the item makes a portable copy. I am renaming the class to ExitConfirmation and giving every lookup string a name that says what it does, such as "muezzinButton" or "exitItem".

These names are matched at runtime, so each string must agree with the setObjectName call where the widget is built. That means main window, tray menu and dialog all change together, along with findChild lookups such as the city label and the clock-mode toggle in the athan wiring. The compiler catches the type rename. A misspelled object name only makes connectButton, connectItem or findChild fail to find the widget, so a test should check that every named button and item is found and fires its command.